When the colour palette is reopened at start-up, it comes up before the main window is shown. It does not line up with the main window. It is meant to sit flush against the main window's outer right edge, with the same outer top and the matching height. At that moment the main window has not been framed by the window manager yet, so the palette is placed using edges that are wrong. The palette should end up docked correctly in this case too, just as it does when opened later from the menu or toolbar.

Form_Load sets the two swatch colours and then positions the palette from the main window's frameGeometry. The palette's left edge goes to the main window's outer right edge, its top to the main window's outer top, and its height is the main window's frame height minus a guessed frame height. This works only once the window manager has framed the main window. During start-up the main window is either hidden or its frameGeometry still equals geometry, so the palette lands in the wrong place and is never corrected.

I'll split the placement into dockTo so it can run again. I'll add a static isFramed test: the window is visible and its frameGeometry differs from its geometry. If the main window isn't framed when Form_Load runs, I remember it in a QPointer, so a destroyed main window can't leave a dangling pointer, and install this form as its event filter. The form already overrides eventFilter for m_picture, so one filter serves both. On Move, Resize, Show or Paint, once isFramed holds, I remove the filter, dock once and clear the pointer. The filter returns false so the main window's own events go through unchanged.

I'm not hooking Show alone, because the frame is often applied after the show event. Checking on several event types catches whichever arrives first once the frame exists. Form_Load now takes a non-const pointer because it installs a filter, so the header declaration changes with it. A test should open the palette before the main window is shown, then show and expose it, and check that the palette's left edge meets the main frame's right edge at the same top.